A GET started through AsyncHttpGet can hang indefinitely when the server stalls or trickles data, since only the body size is bounded. Callers need a way to cap the total time of a request, so a reply that never completes ends as a failed, unanswered request.

Today start takes only the URL and a maxBody limit. The worker thread builds an HttpGet, sets the body limit and quick exit, and runs the transfer. Nothing bounds how long the transfer may take, so a stalled server keeps the worker busy until cancel() is called. The underlying Curl::Transfer already has setTotalTimeout, so I don't need a separate timer on the Qt side. A Qt timer would also have to cancel the worker and invent its own error. I add a std::chrono::milliseconds totalTimeout parameter, capture it in the jthread lambda, and pass it to get.transfer().setTotalTimeout. Zero means no limit, matching that function's meaning.

The default of zero keeps existing callers compiling and behaving as before, but the call sites probably still deserve a look to pick real limits. The header needs <chrono>. The comment should say that a timeout counts as a request that got no answer, which presumably maps to the existing unanswered flag. That mapping needs checking. A test should pin down that a server that never finishes its reply leads to finished() with failure after roughly the timeout, and that zero still waits.